Temporaries that an installer writer announces in its journal (T lines) are written without a flush of their own. If no flush of the journal comes before the temporary is made, a power loss can lose the line and leave a temporary that nothing names for good. Every announced name must reach the disk before its temporary exists.

Today AnnounceTemporaries writes the T lines in one append without a flush and counts on a later flush. That later flush is either a batch's first flush or the temporary's own flush, and the second comes only after the temporary exists. writeCollected also carries unannounced names on writes that may not flush. So there is a window in which the temporary is on disk but its name is not. To close it I track a per-thread "announced but unflushed" state in FileReplacement. Any write that carries T lines without a flush sets it. Every flush clears it, whether from writeCollected, WriteThrough or Checkpoint. AnnounceNow then calls the announcer even with no new names, so it can flush first.

I would rather not flush on every announcement. Within a ReplacementBatch, the batch's own flush already covers the names, so FlushFollows lets the announcer skip its flush. In this header I update the AnnounceTemporaries comment and declare a HoldsTemporaries helper, which decides whether a write sets the state. There is one edge case. When no journal file exists, nothing can be waiting for a flush, so the state clears. Tests should pin two things: a temporary never exists without its line on disk, and a stopped run's fold deletes exactly the announced names.